Cancelling a backlink discovery, or quitting the application while one runs, does not stop the crawl that is already going. The task keeps fetching until it finishes on its own, and shutdown waits for it. Cancelling a discovery, and quitting, should stop the crawl at its next step. A new discovery of the same site should not start until the cancelled one's task has actually ended.

The command context that command handlers get is built once per core. It holds references to the database, auth, the RDAP bootstrap, the runtime and the live audit runs. Nothing in it tracks discovery tasks that are running. So the discovery commands can only mark a row cancelled in the database and start a body through the runtime. A task already in flight has no cancel token it can observe. The audit side is getting per-run cancel tokens in the live-runs registry. I want the same for discovery through a registry of live discovery jobs, owned by Core next to live_runs_. Core's destructor and a new cancel_jobs call cancel every job, which covers quitting. Passing the registry into CommandContext by reference, like live_runs, keeps handlers able to reach it without a global.

So the constructor takes one more reference. It also needs an accessor and a member, plus the include. Core::open has to pass *discovery_jobs_, and the start and cancel discovery commands should go through it. Declaration order matters: discovery_jobs_ is a Core member declared before commands_, so it outlives the context. A test should pin down that a new job of the same site starts only after the cancelled job's task has really ended, not just after the row flipped to cancelled.